The rule for task and student identifiers is worded differently from message to message. Some say "1～32位字母…", others "英文字母", and some hard-code the length instead of using the limit. Every roster import, CLI help and upload refusal should state the same rule, tied to the actual limit.

In Roster::fromRows, a row whose student number fails Wire::identifier is rejected with a hand-written sentence: "应为1～32位字母、数字、下划线或短横线". The 32 is typed into the string, not taken from Wire::MaxIdentifier, and the sentence omits "英文". The upload check and the server configuration check do build their text from MaxIdentifier and say "英文字母". The CLI help and the roster task check say only "字母". Each message has drifted on its own, so a user can read two wordings of one rule. I'll put the clause next to Wire::identifier as Wire::identifierRule, the same way the fileName rule already has its own clause. Every caller then inserts that clause into its own surrounding sentence. This is better than sharing whole messages, because each context still phrases the rest of its message differently.

After this, the roster rejection reads "学号“…”无效：应为1～32位英文字母、数字、下划线或短横线。". The shown() call for the bad value stays as it is, and so does the duplicate-row branch. The tests that compare exact text need updating and should pin the wording. These are the marking window's import preview, the CLI roster stderr, the invalid-task refusal and the help output for task and student. The help text test also has to match the --wait option that now appears in the list, get and put usage.